The test ThemeOnAFullDiskIsToldOnce tears things down in the wrong order. The theme selector, built on the main window, is still alive when the window is reset at the end. The teardown should release the selector first, then the window, so nothing refers to a destroyed window.

In ThemeOnAFullDiskIsToldOnce, the frmTheme selector is a const unique_ptr built from *window. The test ends with window.reset(), but the selector is only destroyed when the function returns. So for a moment it outlives the window it was built on. If the form's destructor touches its window, or whatever it borrowed from it, that access hits freed memory. The window itself probably holds the forms library on the filled disk, so the window also has to go before the disk. Since the disk is declared before the selector, scope-exit order already takes care of the disk.

The simplest fix is to release the selector explicitly just before window.reset(). That means dropping const from the unique_ptr so reset() is allowed. Moving the declarations around would also give the right order, but it would be harder to read. An explicit reset, with a short comment giving the intended order (selector, then window, then disk), makes the dependency obvious to the next reader. Nothing else in the test's assertions changes. The two message boxes are still expected before the teardown.